Every button builder in the console repeats the same nine-property station styling: the blue ring, the light gradient that turns gold when pressed, rounded corners, and dark captions. The copies can drift apart. The station look should be defined in one place so buttons stay consistent and the look can be changed once.

In this file, MakeButton sets Color from a file-local kButtonBlue. It also sets the gradient start and finish, the gold GradColDown, GradPosB 0.35, RoundX and RoundY 16, and the two font colours, all by hand. Another builder has the same block with a kRing constant. The keyboard's AddButton has it again, with smaller corners, a border width of 2, and its own kInk. This is three copies of one look, which probably came from copy-and-paste. A separate shared constant would remove only the colour, so I'd rather put one ApplyStationLook(TMegaButton&) beside TMegaButton that sets all nine properties.

Here I'll call it in place of the block and drop kButtonBlue, which nothing else uses. Font, size, DownOk and Radio stay with the caller. The keyboard has to call the helper first and then override the corners and border. A test should check that the button the helper produces has exactly the old property values, including GradPosB and the font colours.